The user import check flags departments that do not exist and accounts that already exist, but it never checks the roles a row asks for. A role that does not exist, or one a second-level administrator may not give to a new account, only fails during the import itself, row by row. Such rows should be marked during the check, before anything is written.

Today CheckNext first asks the server about each department path once, then checks accounts one row per step. Roles go through untouched apart from RoleList dropping built-in ones. So a bad role is only caught when the server refuses that row at run time. I want the check to fetch, once, the roles this administrator may give. For a super administrator that is the full role list. Otherwise it is the second-level admin's own list, fetched by his login name. Each row is then judged against that set. I do the fetch as its own step before the department lookups, tracked by an m_rolesRead flag, so it keeps the one-request-per-Step pacing.

The roles sit in an optional so that "never read" stays distinct from "read and empty". If the reply is empty and the connection has dropped, the remaining rows stop with the lost-connection text. If the list cannot be read, rows are not marked, and the server refuses them itself. Role names should compare the same way RoleNames does, and built-in roles should be skipped. The header comment has to describe the new check. A test should pin down that an unknown role marks the row, that a second-level admin is refused roles outside his list, and that an unreadable list leaves rows unmarked.